Several lines in the native extension sources run past the project's column limit, among them the own-method pointer declaration in the State struct and the TypeError call in checked_list. The sources should follow one consistent formatting style, so that diffs stay readable and a formatter check passes cleanly.

In this header, the State struct declares own_get_coefficient, own_feature_names, own_coefficients and own_transformation_formula on one long line. The raise call in checked_list also passes its format arguments on one long line. Neither line breaks anything at runtime. Judging by the other wraps, they probably exceed a 100-column limit. Other files in the extension have the same problem: long conditions, comments and ternaries, and misaligned trailing comments. So this is a formatter pass over the sources and not a local fix. I wrap only at the places the formatter chooses.

Nothing about behaviour changes. The declarations, the checked_list condition and its error message stay identical; only whitespace and line breaks move. I will not rename anything or restructure the code while I am in there. That keeps the change purely mechanical and easy to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.